Checkbox parameters are awkward to set from the command line. A scene file writes them as JSON true or false, and that should not change. But someone overriding a checkbox on the command line naturally types true, False, 1, 0, on or OFF, and these should all work, including inside keyframes. A popup given 1 must still mean its first choice. Anything else typed for a checkbox, such as "maybe", "2", an empty value or a list, should fail with a clear message naming the parameter. A scene file that itself says "on" must still be rejected.

Right now ApplyEffectValues gets only the scene JSON and the effect, so it cannot tell a value written in the scene file from one typed on the command line. A checkbox reads as a JSON boolean either way. I think that is why typed words like "on" or "False" fail for a checkbox, though I still need to check exactly how an override's text ends up in the document. The fix has to tell apart where each value came from.

I could loosen checkbox parsing everywhere, but then scene files would accept "on" as well. Files should stay strict: a scene whose own effect sets a checkbox to "on" must still be rejected. I could also convert words inside ApplyOverride, but that layer does not know parameter types. It cannot tell that "1" is a checkbox's true and not a popup's first choice. So I will give ApplyEffectValues a predicate that says, for a path like "effect.SHOW_GUIDE", whether that value was overridden, and answer it from the document's record of overrides. This needs something like IsOverridden(document, path). Where the lenient path applies, the checkbox accepts true/false, 1/0 and on/off without regard to case, both as a constant and as a value inside keyframes.

Every caller of ApplyEffectValues has to pass the predicate. PrepareHost is one: it runs inside WithSceneSource and must hand over a lambda that queries the document. There may be other callers I still need to look for. The error for a bad typed value must keep the path "effect.SHOW_GUIDE" and begin with "expected true or false, 1 or 0, on or off, got", so users see all the accepted forms.

The test should cover each spelling and its expected 0 or 1, and an "On" inside keyframes. It should check that ORDER_MODIFIER=1 still sets the popup's first choice. It should feed in "maybe", "2", an empty value and "[1]" and check both the path and the message prefix. Last, a scene whose own effect sets HUE_ENABLE to "on" must still throw SceneValueError even while SHOW_GUIDE=on is overridden, which shows the leniency is per path and does not spread to the whole document.